When a user ticks Preview in the settings dialog, changes a setting, then unticks Preview and presses OK, the last preview stays in the document. When Go runs afterwards, it builds its result beside that leftover, so the user ends up with two designs instead of one. The order of unticking and editing should not matter. After OK, the document should look as it did before the dialog opened, and Go should then leave exactly one result. If the host cannot take the stale preview back, the user should be told, not left with two results after Go.

Unticking Preview does not remove what was last drawn, and I keep it that way on purpose: the preview stays in sight while the dialog is open. The trouble is at OK. With no current preview, the stale art stays in the document, Go adds its own build, and the art count ends two above where it started instead of one. Cancel already restores the document exactly, so OK is the ending that is missing a step. The fix belongs in the OK path. When the preview is unticked but something was drawn earlier, OK must undo it the same way Cancel does, and an undo failure must come back as the return value with the error dialog shown.

I want the test to cover both orders, editing then unticking and unticking then editing, so I make it parameterised over a flag that decides where the Size edit (typing "3" into the repeats field) goes around the untick. A capture just before OK records the art while the dialog is open. That capture should hold artBefore + 1 entries, which is the preview still in sight. After OK, the document should be back at artBefore, previewDrawn should be 0, and repeatCount should be 3, so the edit still reached the record. Go should call AIUndoSuite.UndoChanges and leave artBefore + 1 entries, and the ledger should end clean.

Other things move with this. The Shuffle test used to count all UndoChanges calls in the journal. Now it should count only those made while the dialog is open, because the OK path may undo legitimately. A parameters test should arm a failing UndoChanges once the preview has been drawn and unticked, then check that OK returns the error code and shows the error dialog. The standard validation flows should gain unticked-then-OK-and-Go and unticked-then-Cancel runs, so the general checks cover this path too.